Today, calling KRVXLearnIR with the hook command in the buffer fails with ERR_NOT_SUPPORTED. Tools like vintrel rely on hooking: a handle registered this way must be told when any other client runs a learn, see its progress, receive the code that client got, and be able to answer the running learn. It answers either by injecting its own code text or by accepting the burst captured so far. Without hooking, those tools cannot observe or drive other clients' learns.

Right now the connection tracks only its own learn in `learn_`. The library thread polls with `kAbortPollMs` only while that learn exists. `check_abort_word` reads only that learn's word and sends `LearnStop` on -1, and `fail_learn_on_loss` clears only the own learn's buffer and callback. The server side has no notion of a hooked session, so the hook command has nowhere to go. On the connection I am adding an optional hook state beside `learn_`. It holds the buffer, the abort word, the callback and user data, the id of the other client's learn now observed, an `answered` flag, and quality and carrier for END. I keep it separate rather than reusing `OwnLearn`, because a handle could be hooked and learning at once and the two have different lifetimes. The hook stays registered until removed, and `observed` resets per learn.

The run loop must also poll while `hook_->observed != 0`. In `check_abort_word`, the own -1 still wins. Otherwise the hook word is read on each poll while a learn is observed, until answered once: -2 sends a `HookAnswer` Inject with the buffer text, bounded to `ir::kMaxProntoChars` if no terminator is found, and -1 sends AcceptBurst. A new `dispatch_learn_event` routes BEGIN/progress/END to the hook. On connection loss the hook's buffer is emptied and its callback told, but the hook itself stays. `remove_hook` must promise no later writes into the buffer. The server needs `set_hook`, `answer_hook` (the first answer wins) and `tell_hooks`, which skips the learner. Tests should pin the event order BEGIN…END, the other client's code appearing in the hook's buffer, injection, and that the old ERR_NOT_SUPPORTED assertion goes away.